The kill-soak test's helper process can only install a disk image or a zip package. The updater can now also install a delta from the installed version. Deltas are not put through the same SIGKILL test, so nothing shows that a killed delta install leaves the old or new bundle intact. The helper should accept a delta package as a third kind and install it the way the updater does.

Today the helper takes a package path and a kind of "dmg" or "zip". It always builds a single-thread DispatchQueue and runs PackageInstaller with a made-up download URL built from the kind, targeting QEOverseas.app. It prints the reports through PrintingSink and then the number of journal points passed. A delta is not a package with a URL. It goes through DeltaPackageInstaller, which runs on the calling thread, and AutoUpdater's Install documentation says the same for zip packages and deltas. So I am adding a "delta" branch rather than trying to fit it into PackageInstaller's request. The branch builds DeltaPackageInstaller from FileManager::Default() and calls Install with the path, the app name and the sink. The usage text and the header comment list the new kind.

A delta can also refuse to apply, returning DeltaInstallOutcome with kNotApplied, for example when a file was changed or a patch failed. In the updater that leads to a full-package fallback. The helper has no such fallback, so in that case it prints "not applied:" and the reason, so the soak output explains an unexpected result. Exit status and "points=" reporting should still follow the common path after the branch; I need to confirm it reads from the sink for both kinds. The soak test itself has to build a delta from 1.0.0 and add delta scenarios. After every kill, the bundle must be byte-identical to the old or new version, and recovery must end clean with no journal left behind.